When the server runs behind a load balancer, every request looks like it comes from the balancer, so the client address that the routes use is wrong. Operators need to be able to name the balancers they trust. Requests that pass through those balancers should then report the real client taken from X-Forwarded-For. When no balancer is configured, the peer should stay the client.

Today RequestContext::clientAddress just returns req_.remote_addr, the peer of the connection. Behind a balancer that peer is always the balancer, so anything keyed on the caller's address ends up treating all users as one. Trusting X-Forwarded-For from any peer would let any caller pick its own address. So the header should only count when the peer is one of the configured proxies. RequestContext needs to reach that list. I'll pass a const reference to the parsed proxies into its constructor and keep it in a member next to sessions_. Router::wrap builds each context from the ApiContext, so the list belongs there. ServerApp parses it once from the options, where it has already been validated.

When the list is empty I return remote_addr unchanged, so default deployments behave exactly as they do now. Several X-Forwarded-For headers can arrive on one request. I'll collect every value through equal_range and let the proxy list pick the client from the peer and that chain. Tests should cover these cases. The header must be ignored from an untrusted peer and honoured from a trusted one. Multiple header values must be handled. Malformed CIDRs such as /33, /129 or a trailing slash, and host names, must be rejected when the options are parsed.